The command-line front end of the tone generator takes tone options as free text and passes them to the engine unchecked. It accepts values the main window never would: a frequency at or above the bandwidth, a zero or fractional period, a level over 100, too many pulses, or a duty cycle the window would quietly truncate. It should refuse every such value with exit status 2 and a message that names the option, the text as typed, and the allowed range. For frequencies, that range depends on the chosen bandwidth. Values the window accepts must still pass.

Today `parseQuorgenArguments` checks the structure of the command line. It knows which subcommand takes which options and rejects things like tone options given to `devices`. Once that passes, it sets `ok` and the tone texts go to the engine as typed. Nothing compares them with what the window's controls would hold. The window bounds period, level, pulses and duty through its spin ranges, and its apply step requires every frequency to lie above 0 and strictly below half the sample rate. The command line skips both, so `--freq 11025` at the default bandwidth or `--level 101` would be played instead of refused.

The frequency rule already exists inside `ToneParameters`. `sampleRateFromBandwidth` doubles the FSList text and rounds it half-even, and `frequenciesValid` tests each field against `SampleRate / 2`. A second copy of that arithmetic in the command-line code would drift from the window's. So I'm pulling both pieces out into free functions, `sampleRateOfBandwidth` and `frequencyWithinBandwidth`, and having `ToneParameters` call them. That keeps the window's behaviour the same, and the command-line check gets exactly the same bounds, including the strict upper limit and the float-to-long-double comparison.

The check itself goes in its own place, a `toneValueError` taking the parsed values. `parseQuorgenArguments` calls it after the structural checks and returns its message as the error when it isn't empty. Each message has to name the option with the text quoted as typed and then the rule. Frequencies use the form "above 0 and below N Hz at --bandwidth B", where N is half the sample rate. Period is a whole number of seconds from 1 to 120. Level is a whole number from 0 to 100, and pulses a whole number from 0 to 120. Duty is "from 1 to 100", because decimals with a point are fine there.

The edge cases need care. A frequency text that doesn't parse, like "abc", probably reads as 0 and so fails the "above 0" rule, and the message should still state the range. A decimal comma in a frequency such as "12,5" must pass, since the engine reads it that way. A comma in the duty field is different: "33,3" would become 33 in the window, which is a correction, so it is refused, while "33.3" passes. Whether the window's defaults for the sweep frequencies sit above a low bandwidth like 5512.5 still needs a look. Either way, giving only `--bandwidth 5512.5` must succeed, because the window holds its defaults below the limit. The check should therefore probably apply only to frequencies the user actually passed, or at least not refuse untouched defaults.

Other parts have to move with this. The help strings for freq, init, final, period, level, pulses and duty should state their ranges. The overview text should say that a value the window would not take or would correct is refused. The existing full-options test sweeps to 20000 Hz at bandwidth 5512.5, which the new rule refuses, so its final frequency has to drop below 5512.5, for example to 5000. The expected `r.final` changes to match.

The new test should go through a table of refusals. Each entry should assert `ok` is false and that every expected fragment, option-plus-quoted-text and range wording, appears in the error. It needs boundaries on both sides: period 0, 121 and 3.5; level -1, 101 and 50.5; pulses -1 and 121; duty 0.5, 101 and 33,3; and a final of 20000 at the default bandwidth. A matching list of accepted inputs should pin the inclusive ends, such as period 1 and 120, level 0 and 100, pulses 0 and 120, and duty 1 and 100. It should also cover 11024.9 Hz just under the default limit and a 20000 Hz sweep end at bandwidth 22050.